The firmware receiver tests and the device model tests each define their own report-capturing sink. The two classes do the same job with slightly different helpers, so any fix to one has to be copied to the other. I want one recording sink that all emulator tests share. Separately, the "too large" refusal check builds its limit from the receiver's own constant, so if that limit drifted the test would drift with it. The test should state the documented ceiling of 64 MiB on its own terms.

Today this test file declares a local CaptureSink derived from azk_CReportSink. It keeps reports under a mutex, does nothing on Unplug, and offers a Take that swaps out the collected reports. The device model tests have a richer copy of the same idea, with Reports, a Log of 'R' and 'U' events, WaitForReports and Clear. Other tests are already moving shared helpers such as console capture into common headers, so the sink belongs in the same place. I'll include "ReportSink.h" and alias CaptureSink to test::azk_CRecordingSink in both files. Keeping the local name through an alias means the test bodies stay as they are. The catch is that the shared class has to cover the union of both APIs. This file still needs Take, and the model tests need the log, the wait and the clear. I still need to check that Take exists with the same swap-and-return behaviour. Once the local class is gone, the mutex include here may no longer be needed, which is worth a look.

For the refusal case, SetInfo with Receiver::kMaxImageSize + 1 only proves the receiver agrees with itself. If someone lowered or raised the constant, the test would still pass. Writing 64u * 1024 * 1024 + 1, with a comment saying 64 MiB at most, ties the test to the intended ceiling instead. The expected outcome stays a refusal of function 0x0900 with kStatusTooLarge.

A further check one byte under the limit would show that exactly 64 MiB is still accepted. For now, the existing assertions need to pass unchanged with the shared sink.